When a primer identifier contains accented letters, the match display in list search goes out of alignment. The target sequence line and the arrow line no longer sit under the primer sequence. Alignment should hold whatever characters the identifier uses, since misaligned output makes the match hard to read.

In PrimerMatchQueueElement::ConstructPrimerGeneralInfo, labelLen comes from label.size(). That is a byte count. The gap g before the target line is then computed from it: labelLen minus the width of the target position text, plus one, for forward matches, and labelLen plus the width of aText minus the width of tText for backward ones. With a plain ASCII identifier, bytes and columns agree. An accented letter in UTF-8 takes two bytes but one column, so each one pushes the target line one column too far right.

I'll add a small helper that counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx), and use it for labelLen only. The numeric texts and the sequence are ASCII, so their size() is still correct. A full Unicode width library is not worth it for this.

The test should run a forward and a backward match, each with an accented identifier. It should check that the target sequence and the first non-space character of the middle line start at the same character column as the primer sequence.